When a rebuild's conversion is cut short while it puts its files in place, the next build cannot tell whether a part file belongs to the new record layout or the earlier one, because every part file's first slot is all zero bytes. Part files should identify their own layout the way the data file's header does, so an interrupted commit can be recognised and recovered.

Today the data file's slot 0 holds the header, with the record length at bytes 14 to 19 and the layout mark in the last 8 bytes, but a part file's slot 0 is zero bytes. The existing checks, NamesOtherLength and NamesOtherLayout, only say when a header names something different. A zeroed slot names nothing, so they can never confirm that a part is of the new layout. After a commit stops between renames, some parts are new and some are earlier. The recovery that restores the earlier files needs to know which is which from the bytes themselves. So I want the conversion to write the length and the layout mark into each part's slot 0, at the header's places, and leave the rest zero. This is harmless because no reader of records looks at slot 0 of a part.

I also need a positive test, NamesLayout, rather than negating NamesOtherLayout. A zeroed slot would pass "not another layout", and that is exactly the wrong answer here. Its rule depends on how long the records are. Where they leave room for the mark, it requires the length to match, the mark to be present and the fingerprint to be equal. Where they leave room only for the length, it requires the length to match. Records too short for either have nothing that could tell the layouts apart, so it returns true. The conversion's Write builds the part slot with PutLayout. The commit's kept-name handling and recovery do not use this check; they go by which names are taken.

Tests should cover two things. First, a child build stopped after the n-th file is moved should leave a state the next build either completes or puts back. Second, a converted part's slot 0 should carry the length and the mark.